Find on screen in a conversation should start a new search at the first match from the message at the top of the view. Today it starts from wherever the previous query's match was, or from the top of the conversation, so the user is pulled away from what they were reading.

Today `setQuery` stores the query and calls `search()`. That ends in `placeCurrentAt(std::max(row, 0), std::max(occurrence, 0))`, where `row` and `occurrence` probably come from the old current match. So any new query, related or not, picks up near the last query's match, and with none it falls back to row 0. Refining a query should keep the place, because the longer query still matches there. A fresh query should not inherit the old place. I decide this with a case-insensitive `startsWith` against the previous, non-empty query. When the new query is not a refinement, I reset `m_current` to -1, and `search()` then places the current match at the first match from the view's first row on.

That needs a new `fromRow` property, clamped at 0, which the list has to keep up to date. How the QML binds it to the top visible index still needs a look. Deleting a character is not a refinement, so it goes back to the view. Tests should pin down a few cases: a fresh query from row 100 lands on the first match at or after it; a longer query keeps its place; starting past the last match wraps to the first; and the on-screen path gives the same result after scrolling.